Opening Project Definition from the main program's command should leave the window ready to type in: a name typed straight away should land in the name box, in capitals, with no click first. No test covers the window opened the way the program opens it, so a focus slip there would go unnoticed. Other windows on this branch are getting the same check. The branch carrying this test is being merged with one that added a keyboard test to the same file, and both tests need to survive.

The ProjectWindows tests build frmProjects directly and drive its widgets by name. That shows the boxes work, but not where focus sits when the window comes up modally through the real command. A keystroke sent to a widget by name always reaches it, so a wrong starting focus would still pass. I want the test to go through the same path the program uses. It calls installProjectCommands, then invokes core::MainCommands::handler("cmdEditProjects"). While the dialog is modal, it acts through testsupport::WhenModal<frmProjects>. It types "new" with testsupport::typeIntoWindow, which sends keys to the window and not to a chosen box, so only correct initial focus puts them in txtName. It then clicks cmdCancel so the modal loop ends.

The test expects "NEW", relying on the name box capitalising input as the existing TheWindowTypesCapitalsAndDigitsOnly test describes. It must also check atOpen.ran(), or a command that never opened the window would pass without checking anything. Last, it calls core::MainCommands::clearHandlers() so the installed handler does not leak into later tests. The checks are EXPECTs rather than ASSERTs, so that cleanup is reached even when a check fails. This needs the ProjectCommands and shell Commands headers plus the TypedKeys and WhenModal test helpers.

The other branch added testsupport/KeyboardLists.h and TheProjectListFollowsTheKeyboard in exactly the same places. That leaves conflict markers in the include block and where the two tests meet. Both tests are wanted, so the markers have to go. The file should keep both include sets and the keyboard test, closed with its own brace, followed by the new test.